The long `ReportMessage` call in `SaturnSightsComputable` breaks its string concatenation across lines in a way that doesn't match the project's formatter output. The other touched files are being brought in line with that formatting. This one should be reformatted too, so it stays consistent with the formatter and produces no spurious diffs, and no behaviour should change.

Right now the error message is built as one concatenation: a literal ending in "\r\n", then `path`, then a literal starting with "\r\nand it cannot be used (", then `problem.Description`, then the closing literals. The break sits before `path`, so `path` opens the continuation line. The formatter would rather keep `+ path` on the first line and start the continuation with the next literal. That is the same kind of rewrapping being applied elsewhere, like splitting long `w.Text(...)` chains into `.Break()` calls and regrouping includes.

I'm only moving the break point. The operand order, the `\r\n` separators and the literal text all stay exactly as they are, so the dialog shown by `ReportMessage` reads the same. A test, if there is one, would just confirm that the message text, with `path` and `problem.Description` in it, is unchanged. There is nothing else to update.